The fuzz harness has targets for reg files, reminder files, date text, format patterns, working hours, calendar text and DAV responses, but none for the sync state file. Malformed or odd sync files can slip through untested. The fuzzer should cover sync-state reading, and whatever it accepts should write back to text that reads as the same state and rewrites unchanged.

Today the targets() table in the fuzz namespace lists seven targets, each a function that takes arbitrary input and returns an empty string on success or a description of what went wrong. Sync state parsing has no entry, so readSyncState and syncStateText are never exercised on hostile input. I want a target that follows the same shape as the others. If the read refuses the input, that is fine, as long as the refusal carries a message. A refusal with an empty message is reported as a failure.

If the read accepts, I check a round trip: write the state with syncStateText, read that text back, and require that it parses, that the two states compare equal with ==, and that writing the second state gives exactly the same text as the first write. This catches writers that emit text the reader rejects, fields lost or changed on the trip, and writing that is not stable. It needs SyncState to support equality, which is worth a look. I also declare the function in the header next to the other checks and add it to targets() under the name "sync_state". The name probably also needs a seed corpus of sync files.